With Automatic Page Turn, a capture run stops when a page brings the same text as the page just before it. Pages that go round in a circle never trigger that, for example a last page whose Next leads back to the first, or two pages that name each other. The run then turns pages forever and keeps adding the same rows to the grid. The run should also end when a page repeats any page it has already captured in this run. It should end the way it does on a real last page, and no rows should be appended twice.

Today `WriteDataInColumns` loops, calling `capturePage` for each page. `capturePage` waits for the main browser, checks for shutdown and turns the page. If `host.indicatorText()` still equals `before`, it reports `notAccessible` and returns `PageEnd::NotAccessible`. Otherwise it appends the rows. That test only catches a page that repeats its direct predecessor. A cycle of two or more pages passes it every time, so the loop has no way out except the user stopping it or a failure.

I want the run to remember every page it has captured and to stop on the first repeat. The memory belongs to the run, so I declare a set in `WriteDataInColumns` next to `earlierPages` and pass it by reference into `capturePage`. I don't keep each page's full text. I store a SHA-256 digest of the same indicator text the same-page test compares, which keeps memory small per page even on long runs, and a collision is not a practical concern. The check goes after the same-page test, so an immediate repeat still ends as `NotAccessible`. It also comes before `appendRows`, so a repeated page adds nothing. On a repeat I call `completion(host)` and return `PageEnd::Completed`, since the page's rows are already in the grid. I still need to check that the loop's handling of `Completed` together with `earlierPages` doesn't run the completion step twice.

Pages with empty record text are neither recorded nor checked, so blank pages don't end a run by matching each other. Tests should cover three things. Two pages naming each other should end after both are captured, each appended once. A last page leading back to the first should end completed. An adjacent duplicate should still end as not accessible.